The "DSP Used:" list in the conversion progress window misreports the gain. When the gain slider is moved off zero but the equalizer is off, conversions still apply the gain, yet "Gain" stays unticked. Users reading the list to see what was done to their audio get a wrong picture. The list should tick Gain whenever the gain slider is non-zero, regardless of the equalizer.

Tfrmenc::ShowEffects builds six ticks from the settings: low pass, high pass, band pass, equalizer, gain and normalize. Today the gain entry is ticked only when "ceq" is checked and "bargain" is non-zero. That ties the gain to the equalizer. But the conversion applies the gain whether or not the equalizer is on, so with the equalizer off and the slider at something like -30 the list leaves Gain unticked while the output is still attenuated. The fix is to make the gain tick depend on the slider alone. I also add a short comment saying the list reflects what is applied, so nobody ties gain back to ceq later. I could instead make the conversion skip the gain when the equalizer is off, so that it matches the list. That would change the audio users already get, though, and the list is the part that is wrong. The equalizer tick itself stays as before.

The test belongs in the main window's convert-checked-rows test. I enable "clowpass", set "bargain" to -30, leave the equalizer off, trigger ConverttoWAVE2, and then read the checked item texts out of the progress dialog's "dsplistbox". The test expects exactly Low Pass, Gain and Normalize. Normalize is there because it is apparently on by default on first run. The test needs QListWidget included.